When exported text contains carriage returns, they do not survive a round trip through the XML export. An XML reader normalises a raw carriage return, or a CR-LF pair, into a line feed. Values with Windows line endings or lone CRs therefore come back changed when the file is read. The exporter should write text so that every carriage return is read back exactly as it was, for plain text values and for text-data values alike, whether or not the document is limited to ASCII.

Right now `Text` runs the value through `DocumentText` and then calls `FWriter.writeCharacters` or `FWriter.writeCDATA` directly. For `vtText` it puts a leading line feed in front. For `vtTextData` it writes a CDATA section, unless `FAsciiOnly` is set, because CDATA cannot hold the character references a 7-bit document needs. Neither path protects `\r`. The stream writer emits it as a literal character, and end-of-line normalisation on the reading side turns it into `\n`. Inside CDATA nothing can fix that, because a reference there is just literal text.

My plan is a private helper, `Characters`, declared in the header. It splits the text at each `\r`, writes the runs between them with `writeCharacters`, and writes each CR as the reference `#13` through `writeEntityReference`. With no CR in the text it makes a single `writeCharacters` call on the whole string. Trailing CRs and consecutive CRs need care: the loop must not write empty runs, and it must emit one reference per CR. For `vtTextData`, CDATA stays the choice only when the document is not ASCII-only and the text has no `\r`. Otherwise it falls back to escaped characters with the same leading line feed. The other two branches go through the helper. A test should round-trip values with CR-LF, a lone CR, a CR at the start and at the end, and two CRs in a row, for both value types with `FAsciiOnly` on and off. It should also check that text data without CRs is still written as CDATA.